When a new run is started from the main window, the averaging window should follow that run: its step count should match the steps the new run actually takes. Today the test expects the count to stay at a value captured earlier, which hides whether the averages track a fresh, short run.

The test currently sets edMaxTime to "0,1", clicks btnStart again and expects av->State().Steps to equal `first`, a count captured earlier in the test. That pins the averages to an old value instead of checking that they follow the new run. What I want to pin down is that the averaging state keeps pace with the main window: after the second start, Steps should equal stepsSoFar(). It should also be below 40, which shows the count describes this short run and is not carried over from the earlier one, where it reached at least 40.

A run of 0,1 is probably too short to reach a grid sample, which by default happens every 25th step. That would leave the later "nothing averaged before start-up ends" saving check on an empty run, so I lengthen it to 0,15 and note why in a comment. The implementation that restarts the averages on a new start still needs a look. Other tests, such as the spectrum tab's save-button checks, are changing alongside but are independent of this one.